Today the projector simulator answers only POWR, MOUT and any --value codes, so connecting to it with the DEMO-100 sample model gets ERR for most queries and the control panel shows no real values. It should start with a plausible value for every code that model polls, and a user should still be able to start with a bare simulator when wanted.

At present the simulator's status map holds POWR and MOUT from their options, plus whatever --value writes directly into p.sim.values. Every other code the DEMO-100 model polls is answered ERR until something sets it, so the sample model never looks alive. I want one table of code/value pairs, kDemoValues, in the simulator options header. It should be constexpr pairs of string_view and int, in the order --help prints them. That way ParseArguments and the help text read from the same source and cannot drift apart.

Precedence matters. --value must override a demo value however the arguments are ordered. So I collect the --value settings into their own map and apply them after the table. I also add a --no-demo-values flag that skips the table. A whole-program test should query every status code of DEMO-100 except TLOG and expect no ERR. With --no-demo-values plus BRIT=7, BRIT should come back as 7 and CONT as ERR.